Timing a run of the program currently means polling for the report message box every 2 ms by searching all of the process's windows. Under Wine, that full search is expensive for the server and probably skews the measurement. Detecting the box should be cheap enough to poll that often, yet still catch a box that never becomes active.

Today RunOnce calls WaitForMessageBox with kReportPollMs of 2. On every poll it walks DialogsOf(processId_) and tests each dialog for being owned by the main window and having the message-box text item. Enumerating every window each 2 ms is heavy, especially under Wine. A single GetGUIThreadInfo on the main dialog's thread returns hwndActive, which costs Wine's server one request. So I'm adding ActiveWindow next to FocusedWindow, polling that every 2 ms, and keeping the full scan as a fallback every 100 ms in case the box shows without becoming active.

Both paths need the same test for "is this a message box of owner", so I'm moving it into a static IsMessageBoxOf and having WaitForMessageBox use it. I'm also tightening the test with the #32770 class check and a null guard, because the active window can be null or the owner itself. To avoid redoing GetWindow and ClassName on every poll, the caller remembers the last active window already found not to be a box. A test should pin down that WaitForMessageBox still finds a box, and that IsMessageBoxOf rejects null, the owner itself, and unowned dialogs.